When an import rebuilds the project and takes out whole unit projects, the confirmation question does not say which units go. It reports removed row counts and per-unit parts the same way as an ordinary row removal, so the user cannot tell that entire units, including ones that held only an edited rate, are about to disappear. The question should name every unit being taken out, then what those units held, then which of the project's own tables are written over. A rebuild where only untouched units go should ask nothing, because the rebuild itself was already agreed to.

RemovalPart joins the removed parts with "；". When nothing is overwritten, it builds a row-count text from o.removed, puts the joined parts in parentheses after it, and passes the result through WhatGoes. A rebuild goes down that same path, so it reads as "rows are deleted" and never as "these units are deleted". The outcome already carries the list of units the rebuild removes. I want a branch ahead of the existing ones that runs whenever that list is non-empty. It starts with "删除现有的单位工程" and each unit in “…” quotes, joined by "、". It then adds the row counts only when o.removed.Total() is above zero. If tables are overwritten, it adds "删除或改写现有的数据（…）", dropping to just "改写" when the units held no parts. Otherwise it adds the parts in parentheses when there are any. I am adding a branch rather than feeding unit names into WhatGoes, because that helper's wording is built around rows, and forcing units through it would blur the ordinary removal questions that already have their own test.

There are several edge cases. A unit can hold nothing but a modified rate, so it has zero rows but one part; it must still be named, and no "清单0行" should appear. An untouched unit listed beside it is named too. Bill rows and other-table rows both show in the counts, and an overwritten project table goes into the same parenthesis after the unit parts. The case where only untouched units go, with no counts, parts or overwrites, must produce an empty question. I expect ImportQuestion returns early when nothing is lost, but that still needs a look, because the new branch alone would produce text.

The test builds TImportOutcome values directly, with one imported bill row, and checks the exact question strings I worked out by hand. There are four cases: two units with bill rows, a rate-only unit beside an untouched one, counts plus an overwritten 整体组织措施, and untouched units only.